The drive-walk tests check the same behaviour twice. One test lists the drive names and then resolves each listed name to its BSD disk, which repeats what other tests already check. The suite should be trimmed so each behaviour is checked once, keeping it quicker to read and maintain.

EveryNameTheListOffersResolvesToADisk builds a tree of three disks. disk0 is model "A" with default SMART. disk1 is model "B" with Smart::AtaFeatures and features 0x7F. disk2 is model "C" with Smart::None. The test calls FindStorageMedia, expects GetDriveNameArray to give exactly "A" and "B", and then expects GetBSDNameForDriveName to map them to disk0 and disk1. The test just before it, TheLookupReturnsTheFirstSmartCapableDiskWithExactlyThatModel, already pins down the lookup, including that an unknown name resolves to nothing. The listing filter is probably covered by a listing test elsewhere in the suite. That makes this round-trip test redundant. The same kind of trimming is going on in the SG_IO, real-data and SMART-reader suites.

I could merge its cases into the lookup test instead, but deleting it is simpler, and the failing-registry test after it stays as it is. Before I delete it, I still need to check two things in the remaining tests. One is that something still covers a disk that reports SMART only through AtaFeatures. The other is that something still shows a Smart::None disk being left out of the name list. If either is missing, I add that case to an existing test rather than keep this one.